The start-up benchmark floor program prints its first-frame time as soon as the first clear has been handed to the driver. The frame may not be drawn yet at that point. The game is changing to report its first frame only once it has actually been drawn, and the bare program has to measure the same moment, or the comparison between the two is skewed. With --frames, each later frame should also be paced the way the game paces its frames.

Right now the floor program clears once, calls swapBuffers, and immediately reads steady_clock for "first-frame-ns". In its --frames loop it clears and swaps N-1 more times before printing resident memory. The game is getting a hook on the view, beginFrame. On the platform view it waits for the previously presented frame on a surface where nothing is shown. The Director calls it after updates and before drawing, and AppController calls it before taking the first-frame timestamp. If the floor keeps stamping right after the swap, it measures submission while the game measures completion, and the benchmark's baseline stops being a floor for the same quantity.

So I call view->beginFrame() after the first swap and before reading the clock, exactly as AppController does. In the loop I call it before each clear, mirroring where the Director places it. I use the view's own hook rather than inventing a glFinish here, so both programs wait the same way. The header comment needs to say the time is taken once the frame is drawn. A check should confirm that the floor's first-frame timestamp comes after the first frame has really been drawn, and that --frames still presents N frames in all before printing resident-kb.